A debt's repayments in the borrowed and lent ledgers have no set order. The query only filters by the debt, so the rows can come back in whatever order the database chooses, for example the order of an index. The list should always show repayments in the order they were entered. A comparison or benchmark of the same query must also get the same, stable row order.

The statement list for a ledger fetches the first debt's repayments with "select * from" the repayments table "where h_jid=:jid" and no ORDER BY. The raw floor query does the same with a subselect on min(id) of the debts table. Without an explicit order, SQLite may return rows in index order, and that need not be the order of entry. The twin statement lists also need both sides to produce identical row sequences. Appending "order by id" to the statement and "ORDER BY id" to the raw floor query makes both deterministic and matched.

The page's own repayment SQL gets the same ordering, so what the test measures matches what the user sees. The diary, report and entry statements also gain explicit orders; where the order is by date, id breaks ties. Ordering by id assumes ids rise as rows are entered, which probably holds for autoincrement keys. A test should insert repayments whose other columns would sort differently and check that they come back in id order. It should also check that the statement and floor queries return the same sequence.